The control server's POST routes take the raw body text and pull values out of it by searching the text. A malformed body is quietly half-applied or ignored, and keys nested inside objects or inside string values can be picked up by mistake. POST bodies should be read as real JSON, and a body that is not a JSON object should be answered with 400 and an error document.

Today TWebRequest carries the body only as the Body string. ConfigFromJson and SettingsFromJson take that text, and OpenUrl uses JsonGetStr on it. The old tests show the problem. A truncated document such as {"host":"unterminated still set Host. Other malformed input just changed nothing and gave no feedback. A text-search reader also cannot tell a top-level "host" from one inside a nested object or inside a string value. I want the body parsed once into a TRequestBody and kept in a mutable, lazily filled shared_ptr on the request, so Json() and JsonError() are const and cheap on repeated calls. HandleRequest can then reject every POST whose JsonError() is non-empty with 400 before any handler runs.

An empty body counts as valid and reads as an empty object. That lets Test and ApplyAndSave drop their !Body.empty() checks. The server and profile-document signatures switch to const TRequestBody&. Tests should wrap bodies through Parse and cover escapes such as \u00e1, whitespace, nested keys and quoted keys inside text.